Several test files script the user-validation dialog by hand: they wait for it to appear, fill in user ID, remarks and access code, then press Return. Each copy differs only in the credentials. This duplication should live in one shared test helper, so dialog changes are fixed in one place.

Right now this test's validate(reason) grabs frmTransaction_UserValidation::instance() and registers a testsupport::whenShown callback. The callback sets txtUserID to "N009", puts reason into txtRemarks, sets txtAccessCode to "nurse", and sends a Return key click to txtAccessCode. The pending-returned-items test has a validateWithReason that is the same except it uses "N002". Both copies hard-code the dialog's widget names. If the dialog changes, every copy has to be found and edited.

I'll add a testsupport::validateWithReason(userId, accessCode, reason) that does exactly this sequence, and make each local wrapper a one-line call. I keep the local wrappers so their many call sites stay as they are. The helper has to capture its arguments by value, because the callback runs later, after the wrapper has returned. Other test files probably have the same block and should be checked. The existing tests that go through validation should still pass unchanged.